Any program that sends MIDI out to a JACK port is throttled to cable speed, even when the port belongs to another program rather than to hardware. Such ports should say they need no cable pacing, so that the engine's output is not slowed for no reason. Physical ports should still be paced.

In this file, midiOutGetDevCapsA fills in only szPname. That holds both when it is given an open handle, found through Table().FindOut, and when it is given a device index. dwSupport is never set, so a caller cannot tell a port of another program from a real cable. On the engine side, COut::Pace always adds wire time at kWireBytesPerSecond. I want devices to report MIDICAPS_ flags. OutputDevice gets a virtual Support() that defaults to 0. The JACK output device returns MIDICAPS_SELFPACED when its port is not physical, so AddJackOutputs now needs the list of physical names. MidiOut forwards Support() to its device. The test double in VirtualOutputCore can declare the flag too.

Both paths in midiOutGetDevCapsA must set dwSupport, the handle path as well as the index path. CMMOut queries the caps through its handle, so the handle path has to work. COut reads the flag after it opens the port and clears it on Close. When the flag is set, it drops only the wire time and keeps extraGap_. A test should check the flag by index and again through an open handle.